When I paste notation into a score with Auto-Wrap turned on, a staff that ends up longer than its staff length is not wrapped. Typed edits wrap, but pasted ones do not. Both Paste and Paste Over should leave the affected lines wrapped, just as typing does.

Today OnEditPaste records an undo step, runs PasteWithoutSecondStep in insert or over mode, and clears the selection when pasting over. OnEditPasteOver records its undo step and pastes. Neither handler asks whether a line now runs past its staff length. AutoWrapCheck in view/music/ViewMusic.h already does that job, so I include that header and call it after the paste instead of writing new wrapping logic in the edit handlers. OnEditPaste already has `from` for its undo step. OnEditPasteOver needs to capture m_currentLine before pasting.

After the paste the current line may sit above or below `from`, so I pass std::min and std::max of the two as the range. That way the range is ordered whichever way the cursor moved. Probably AutoWrapCheck does nothing when Auto-Wrap is off. I still need to confirm that. A test should paste overlong notation with Auto-Wrap on, in both insert and over mode, and check that the line wraps. It should also check that nothing wraps with Auto-Wrap off, and that undo still restores the lines.